When no usable display exists, the directory dialog and the viewer should stop with their own message and exit code. Today they check for a display in a separate probe process first and only then open the real application. One opening should both decide and refuse.

Right now RunDirectoryDialog calls DisplayAvailable, prints its hint with fprintf and returns kExitBadCommandLine, and otherwise builds a QApplication on the stack. DisplayAvailable forks a child that opens a QGuiApplication with its output sent to /dev/null, so the platform is opened twice and fork is involved. I want a single OpenApplication that opens the real QApplication. It takes the message and exit code and ends the process itself when no display is named or when Qt reports a fatal error while opening. Meanwhile a message handler holds back Qt's other messages and passes them on once the opening succeeds. Because _exit flushes no stdio buffer, the refusal writes straight to stderr's descriptor. The handler is a plain function, so its state has to live in a static, and the context strings must be copied.

In this file the call replaces the check and the stack object, and cstdio goes. Any later use of the application object probably needs to go through the pointer, which still needs a look. The viewer changes the same way. Its exit leaves the lock file behind, which a comment there should say. Since a refusal ends the process, the test must run each case as a death test. It should pin down the exit code and check that stderr is exactly the message when refused, and lacks it when the application opens.